The Mastodon connect dialog's first step, where the user types a server address, leaves an empty gap where the link would go, so it looks loose. When the server can't be reached, it shows a raw network error with a code. It should show a plain, translated sentence naming the server, in a compact layout.

MastodonConnectComponent builds on AccountCodeDialog. That base class lays out the description, input and buttons for the code step, and that layout keeps room for the authorization link. The server step has no link, so the space sits empty. Its showError turns every failure into getTwitterErrorString plus the numeric code and the library's own result text, such as "Could not resolve host". I am giving the base class a short layout that the Mastodon constructor switches on. showWaitingForCode switches back to the full layout, so the code step still looks as it did. The base keeps the inputBounds it was given so that the full layout can be restored.

For unreachable servers, network-error and timeout results get a sentence from a virtual getUnreachableText. The Mastodon override fills "MastodonServerUnreachable" with the server's domain. The raw text still goes to the log. Other result codes keep the detailed message. A test should check, in both languages, that the short dialog is compact. It should also point the dialog at a closed local port and check that the status reads the localized sentence with no parenthesised code.